Reading from a memory image that is read far more often than it changes is slower than it should be. Even once the image has built its fast lookup, each MemoryRead still has to load the matching byte array object to reach its bytes, which costs an extra cache miss per read; the lookup can only give a prefetch hint. Reads should get their bytes straight from the lookup while nothing has changed. Results must stay exact when an array stored in the image is resized or has its bytes moved, including when that happens through an array a caller got from Holding.

Today SegmentList builds a read index after enough lookups without a change. Each IndexNode stores low, item, the object pointer and a uintptr_t hint taken from HintOf. For a memory image, ByteArrayHint returns the address of the array's first byte, and MemoryRead only passes hint + position to __builtin_prefetch. It still calls ByteAccess::Available on holder->item to get the real span. So every read dereferences the ByteArray, and the prefetch only overlaps that miss with the load of the bytes. The index cannot give the bytes themselves because it cannot know whether they are still where they were: an array's store moves or changes size through Count or AssignBytes, and SegmentList never hears about it.

Checking each array's generation at read time would be exact, but it means reading the array, which is the miss I want to avoid. Dropping the index whenever an array changes would need every ByteArray to know its container's SegmentList. I will use one shared counter instead. The image owns a std::shared_ptr<uint64_t>, and every array it holds is told to bump it whenever it bumps its own generation. The generation increments in Count and AssignBytes go through a single StoreChanged helper, so a moved store always changes both numbers. I still need to check that no other place increments generation_ directly. Covering then takes a stamp. It records the stamp when it builds the index. If the stamp is the same on a later call, it returns the stored span, and otherwise it returns an empty hint, so the caller falls back to the array. A changed counter costs only the fallback until the index is rebuilt on a later change.

The hint becomes a std::span<const uint8_t>: ByteArrayHint gives Available(array, 0, Count()). In the node I store it as a pointer plus a uint32_t hint_count. The count goes into the padding after low, so the node keeps its alignas(32) size and still never crosses a cache line. Count is an int32_t, so the cast is lossless. NoHint returns an empty span, so lists without hints behave as before.

Edge cases. The stamp defaults to 0, and index_stamp_ also starts at 0. A caller with a real HintOf that passes no stamp would therefore always be handed the stored span. The comment has to make clear that the hint is trusted only when the stamp moves with every data change. An array with Count 0 gives an empty span, and MemoryRead takes the old path for it, which is right. If the position lies past the stored span, the read yields an empty array. Otherwise the length is clamped with std::min, and Count == 0 still means "up to high". Writes that change bytes in place do not move the store, and the span views that same store, so reads still see them. Arrays added through either Add overload must be watched. A merged holder was already watched when it entered the image. An array that leaves the image but keeps its watch only causes extra, harmless increments. The counter is not atomic, which probably matches how the image is already used, with unsynchronised mutable index members.

Besides this file, MemoryImage needs the counter created in its constructor, Watch calls in Add, and MemoryRead reading from holder->hint. ByteArray needs the watch_ member and StoreChanged, and ByteAccess needs Watch.

The test should make a stored array move its bytes while the index is live and still in use. The random-operations test against a byte model can, every few steps, take the holder from Holding, grow it by 4096 and shrink it back to its size. After that, MemoryRead must still agree with the model and must not read through a pointer to the old store.